The outgoing MIDI queue and its per-block host limits currently live inside the plugin processor. I'd like the queue to be its own self-contained unit that any thread can append to and that the audio thread drains. That way its behaviour, including the backlog splitting over several blocks, can be reasoned about and tested without the whole processor.

Right now the processor owns the outgoing message queue. The limits that decide how much of a backlog goes into one host block, maxEventosBloqueHost and bytesBloqueHost, are static members of QuelmoraProAudioProcessor. The processor-frame test checks that a backlog leaves over several blocks, and it reads them from there. It checks that a block holds no more events than the host takes, that its bytes stay within the host's block, and that the next queued message would not have fit. I'm moving the queue into its own class, ColaSalida. The limits describe the queue's share of a block, not the processor, so they move with it.

The test keeps its assertions exactly. Only the qualifier changes, so it still pins down the event-count bound, the byte bound and the "full" condition against the same constants. Anything else that names these constants through the processor will need a look too. The processor itself should probably call encolar and moverAlBloque instead of its own logic.